When qv-upload sends a listing that was written on another machine, it removes shipping services and payment options that site 77 does not offer and names each one on standard error. It is not yet settled how the same tool handles the listing's return policy. A return period missing from the site's list should still go to eBay as the seller set it, because eBay may accept it. A refund kind that the site has no term for should stay in the document but not be sent, as the application does. Neither case should be reported as a missing return term.

The existing test, NamesWhatTheSiteDoesNotOfferOnStandardErrorBeforeSending, builds a "lamp" document from site 77's listing fields. It adds a payment option and an international shipping service that the site lacks. It then checks three things: the tool exits with 0, it names each removed option on standard error, and the AddItem request that eBay reads keeps only MoneyXferAccepted and has no international shipping. The document sets no return policy at all. That leaves the tool's return handling unpinned for the foreign-document case, which is where it most likely goes wrong.

Return terms differ from payment and shipping in a way that matters here. The site's list of return periods is not exhaustive, and eBay may accept a period outside it. Stripping Days_30 the way an unoffered service is stripped would quietly change what the seller offers. The refund kind is another matter. The site has no term for it, it never appeared on the site's form, and the application keeps the value in the document without sending it. If the tool sent MoneyBack it would be sending something the seller never saw. If it named it as removed, it would report a loss that is not a change at all. So the rule is that neither value is stripped and neither is reported, and only the refund kind is left out of the request. I still need to check the upload path, and probably the shared site-conformance code, to confirm it treats return terms this way and not through the generic "not offered, so remove and name" route.

I am extending this test rather than writing a new one. It already runs the full upload against site 77 with a foreign document and decodes the request. The return fields can sit beside the payment and shipping ones, so one run also shows that they do not disturb the other removals. The document sets returnPolicyAccepted to true, returnPolicyReturnsWithinOption to Days_30, and returnPolicyRefundOption to MoneyBack. The test needs EBayReturnPolicyType included so it can read the request's returnPolicy.

The test should fix four things. First, standard error never contains "return term". Second, the request carries a return policy at all. Third, returnsAcceptedOption is ReturnsAccepted and returnsWithinOption is Days_30, passed through unchanged. Fourth, refundOption is empty. The existing assertions stay as they are, so the shipping and payment messages are still required alongside the new silence about return terms.